"Add All" on a folder pumps events while it scans, so a second click starts a new scan inside the first one. The same folders are then listed twice. Also, when a scan finishes inside another busy handler such as a conversion run, it sets the pointer back to normal and frees the list too early. A scan should refuse re-entry and should end only its own share of the busy state.

Right now FolderAdder::run sets the pointer to Hourglass at step 112 and back to Default at step 136. It pumps events through GetSubDirectories2016 and AppendFolderFiles, so a queued "Add All" click can call run again in the middle. That nested call asks for an extension and a folder, appends the same files, and resets the pointer to Default. The outer scan is still running at that point, and a conversion that started the scan may be too. Anything that treats the window as busy, such as clearing the list, would be allowed again too soon. I want a member m_scanning that is checked at entry. If it is already set, the call returns at once without showing any dialog. A qScopeGuard clears it on every exit path, including the early returns when the user cancels.

For the pointer, I'm switching from setPointer to beginBusy/endBusy. These probably count nesting, so only the outermost end restores Default. A test should queue a second run during the first and check that the file is listed once. It should check that only one input answer is used, so the second call asked for nothing. With an outer beginBusy held, the pointer should stay Hourglass after the scan and clearing the list should be refused. After the outer endBusy the pointer should return to Default and the list should clear. The WindowPointer implementations need the counted begin/end.